The device base has no way for anything outside it to watch individual draws as they happen. Tooling and tests that want to inspect what each draw submits, such as vertices, render states and whether the alpha test can affect the result, currently have nothing to attach to. We want a caller to register a draw observer on the device that is told about every DrawPrimitive and DrawIndexedPrimitive call before the back end draws it. When no observer is set, drawing should behave exactly as it does today.

Today DrawPrimitive and DrawIndexedPrimitive build a DrawCall, call NoteTargetWrite and hand the call straight to DoDraw. Nothing in between can see it. I am adding an observer_ member, set through SetDrawObserver. Both draw paths call Observe(call) when observer_ is present, after NoteTargetWrite and before DoDraw, so the observer sees the same call the back end is about to get. I put the check at the call site so the unset case costs only a branch. Observe is const, so it cannot change device state.

An observer will probably want to read vertices the way the soft back end does. I am therefore moving that back end's vertexAt lambda into a shared inline ReadVertex in the header, and the lambda now just forwards to it. The body should read the same: index from the index list plus baseVertex, or baseVertex plus k; white when there is no colour; u and v at 0 when there are no texture coordinates.

Observers may also want to skip draws whose alpha test cannot matter, so I am adding AlphaTestChangesNothing. It returns true in these cases:
- the alpha test is off;
- the function is Always;
- the function is GreaterEqual with ref 0;
- the test rejects only alpha 0 (GreaterEqual 1, Greater 0 or NotEqual 0), blending is on with source alpha and destination inverse source alpha or one, and depth is not written.

Only the low byte of RsAlphaRef is compared. Tests should cover each branch. A depth-writing draw and a draw with a different blend mode must both return false. Tests should also check that the observer fires once for each draw and not at all when unset.